Long runs across the app (DMV report batches, merges, billing, invoice reprints and reversals, reprints, backups) each keep the window alive in their own way. Some let only Cancel through, others shut out all input, and they pump events differently. The behaviour during a long run should be one consistent policy everywhere: the window stays painted, Cancel is still heard where there is one, and nothing else starts new work.

In the DMV report batch, the run builds a TfrmPrinting progress window and sets a stop flag from its Cancel button. It guards the run with CancelOnlyInput on btnCancel and calls QCoreApplication::processEvents at most every kPaintIntervalMs. Other long runs take different routes. The merge dialog and the batch runner also use CancelOnlyInput. Billing, invoice reprint and reverse, reprints, backup and StatusBarDisplay::paint call processEvents with ExcludeUserInputEvents and have no guard object at all. So each site decides on its own which input gets through, and the comments restate that choice in several places. I want a single scoped guard, ui::LongRun, which can optionally name the one button that stays live. I also want a single static pump, ui::LongRun::keepResponsive. Every site then follows the same rule. That is better than adding ExcludeUserInputEvents to every site: that flag would silence Cancel, and the DMV loop depends on its Cancel button.

For this file the work is to construct LongRun from progress.btnCancel where CancelOnlyInput was, and to swap the throttled processEvents for keepResponsive. The QCoreApplication include then goes, and the comment no longer promises that nothing else takes a click. That promise now belongs to LongRun. Warnings raised mid-run, such as parties left out, probably need deferring to the run's end rather than opening a modal dialog partway through. A test should pin three things: a Cancel click during the batch stops it before the next order, other clicks start nothing, and the window repaints between orders.